The map image's colouring of cells is only checked by a broad test of row order, inactive, zero, negative and asterisk cells, which says nothing about how a value falls into a class at its limits. Class limits such as tenths are not exactly representable as floats, so a cell value can sit just above or below the limit it is nearest. I want the rules pinned down by a test: where values on, near, below and above the limits go, and which cells get the special colours. That includes seasonal maps, where a season is the sum of its months.

The existing MapImage test checks that the north row comes first and that inactive, zero, negative and asterisk cells get their colours. It never sets values against class limits. So nothing catches a change that compares cells in float instead of double, or that puts a value lying exactly on a limit into the class above it. I am adding one more test, ClassesAtTheirLimitsAndCellsNoFieldHolds, and leaving the production code alone, unless the test shows that map_image disagrees with the rules I am writing down. That still needs a look once the test runs.

The breaks are nine limits a tenth apart, from 0.1 to 0.9. The cells are chosen so that their float values are not the decimals they look like. 0.1f is slightly above 0.1, so it belongs in the second class. 0.7f is slightly below 0.7, so it stays in the seventh. A cell of 0.5f with ibound -1 lies exactly on the fifth limit and belongs to the class that limit closes, first_class + 4. A cell of 0.05f is below every limit and goes to first_class. Both 0.85f and 100.0f go to first_class + 8. That makes the top class open-ended, so nothing above the largest limit falls off the palette.

The special colours need their own edge cases. The first eight cells have ibound 0 and carry awkward values: NaN, infinity, 1e5, 0.5. Each must still be inactive_colour, which shows that the inactive check comes before anything else. A constant-head cell holding -0.0 gets constant_head_colour. A tiny negative, -1e-30, gets negative_colour. NaN, -inf, and 1e5 on a constant head all get unreadable_colour. In the 1e5 case the value is wider than the six characters the field allows. 998.9 fits and is classed normally. With twenty cells on a 2 by 10 grid, the packing is tested past the last whole group of eight. I also re-run the same cells against a single limit of 1.0, expecting every class colour to collapse to first_class while the special colours stay put. That relies on the special colour indices lying below first_class, which the min in the expectation assumes.

For a season, the test uses two months on a five-cell row. The months are summed in double, so 0.25f plus 0.05f comes to slightly over 0.3 and lands in the fourth class, first_class + 3. A float sum could land differently. Asterisks belong to each month separately: 1000 plus -1000 sums to 0, but a month holding 1000 would be written as asterisks, so the season cell must be unreadable rather than zero. The other cells pin the remaining cases. 0 on a constant head stays constant_head_colour. -0.5 plus 0.25 is negative. 0.1 plus 0 gives the second class.

Nothing else should need to change if map_image already follows these rules. If any expectation fails, the fix belongs in the classification, not in the test.